Several source files each carry their own private copies of the same small text helpers: case-insensitive equality and prefix tests, stripping line breaks, reading a hex digit. The copies have drifted. One folds case through the C library's locale-aware tolower while others fold plain ASCII letters only, so the same modem revision or flow-control name could match in one place and not in another. The self-dial dial mode is also written as bare numbers 0–3 in the string builder but as named values elsewhere. One shared, consistent behaviour is wanted, with the dial modes readable and defined once.

This file builds the AT lines and self-dial strings sent to the modem. It does its text handling through helpers in its anonymous namespace. FoldCase lowers only 'A' to 'Z', and EqualsNoCase and StartsWithNoCase are built on it. WithoutLineBreaks drops '\r' and '\n' so that a user command cannot split into two AT lines. HexDigitValue maps 0–9, A–F and a–f and gives -1 for anything else. These helpers decide real output. The flow-control item of the setup line, the choice of revision 1, 2 or 3 speed line, whether "AT" is prepended to the user command, and whether the acknowledgement counts as "any acknowledgement" (count kAnyAcknowledgementCount rather than the carried length) all depend on them.

The trouble is duplication. The general modem page has its own FoldCase on std::tolower and its own EqualsIgnoringCase. The self-dial page has another EqualsIgnoringCase. A locale-related file has an ASCII StartsWithIgnoringCase taking const std::string&. The general modem page folds through the locale, while this file and the locale file fold ASCII only. So a revision string could compare equal on the page that picks the speed list and unequal here where the speed line is built. I want one definition that every caller includes, and I will take ASCII-only folding as the rule, as the locale file's comment spells out: other bytes compare as they are, whatever the locale. A modem's replies and our own resource strings are ASCII protocol text, so locale folding buys nothing and risks surprises.

I could keep the helpers here and have the pages include this file's header, but that would tie page and locale code to the AT-string builder for the sake of string utilities. A small model-level text tools header fits better. This file then calls EqualsIgnoringCase, StartsWithIgnoringCase, WithoutLineBreaks and the hex digit reader from there. Callers pass std::string, std::string_view and the cmd/msg constants, so the shared functions should take std::string_view. The locale file's version took const std::string&, and that caller still needs a look to confirm it converts cleanly.

The dial mode gets the same treatment. SelfDialDialMode returns 0, 1, 2 or 3. The self-dial page defined kDialModeDisabled, FirstOnly and SecondAfterRetries privately, and alternate had no name at all. I will put all four, including kDialModeAlternate = 3, beside the dial-flag constants next to kDialFlagModeMask. This function then returns the names, with the same values as before, so the setup record does not change.

Edge cases to keep in mind. The hex group reader further down must still stop at the first non-hex character, which relies on the -1 return. StartsWithIgnoringCase must return false when the prefix is longer than the text rather than read past its end. Bytes at or above 0x80 must not fold. WithoutLineBreaks must remove only CR and LF, not other blanks. Every file that loses its local copy needs the new include, and leftover includes such as <cctype> or <algorithm> should be checked.

Tests should pin down a few behaviours. EqualsIgnoringCase must treat mixed case as equal and differing lengths as unequal, and must leave non-ASCII bytes unchanged. A user command starting "at" in lower case must not get a second prefix. A command with embedded line breaks must come out as one AT line. The acknowledgement "any acknowledgement" in another case must still give the 0x21 count. The revision 1, 2 and 3 speed lines must still be chosen regardless of case. SelfDialDialMode must return 0 when self-dial is disabled, 1 and 2 for the two named dial orders, and 3 otherwise.